Robocopy logs written with /UNILOG are UTF-16LE and begin with FF FE. Today the log line reader treats them as plain 8-bit bytes, so their lines come out as interleaved NULs and nothing in the log is recognised. A log that starts with FF FE should be decoded into the platform's usual 8-bit text. It should then give the same verdicts as the 8-bit log. Every other log should be read byte for byte as it is now.

Today the reader keeps one block of raw bytes read by ReadLog and cuts lines from block[pos, end). Refill does one read and marks source_done at the end of the file or on failure. Nothing looks at the first bytes. I want the mark check in one place, so I'll read the first two bytes into a small head buffer and keep the line cutter working on 8-bit bytes through a data pointer. That pointer can aim at the head, the raw block or a decoded text string. If the log begins FF FE, later blocks go through a Utf16Decoder into text. Otherwise the head bytes are handed out first, even when the file ends inside them, and raw blocks follow. CR removal and Ctrl-Z handling stay in the cutter. Decoding the whole file up front would lose the streaming, so I'm not doing that.

There are several edge cases. A surrogate pair can be split across reads. A read too short to finish a character yields no text, so reading must go on. A lone surrogate or an odd last byte becomes "?". Tests should cover these at block sizes down to 1. They should check that FE FF, a lone FF and a UTF-8 mark pass through untouched. They should also check that the decoded text goes through the platform's FromUtf16.